The clipboard-peers test, where a second copy of the test program owns the clipboard and this copy pastes parts from it, fails on a slow or busy machine without saying why. It runs on fixed time budgets: the owner must start in time, say "ready" in time, and the paste must arrive within a fixed window. Meanwhile the owner only holds the clipboard for a set while. When the owner dies early, or is merely slow, the test reports only an empty paste. The test should wait as long as the owner is actually alive and working. If it fails, it should say what the owner printed and how it ended. Only a real hang should stop it.

Today the parent starts the owner and gives it 10 seconds to start. It then polls stdout for "ready" until a 15 second timer runs out, and keeps asking the clipboard for the part MIME type until the same timer reaches 20 seconds. The owner, after setting the mime data, sits in QTest::qWait(20000) and then returns. So the owner can drop the clipboard before a loaded parent gets around to pasting. A slow start just runs out the budget. When that happens the only report is a bare ASSERT_FALSE(pasted.isEmpty()), with nothing about whether the owner crashed, failed to reach the clipboard, or was still running.

The fix has three parts. First, the owner keeps holding the clipboard by running a plain QEventLoop until it is killed, so its lifetime is set by the parent and not by a guess. Second, the parent waits for "ready" with waitForReadyRead(-1), building up everything the owner says in a buffer. That loop ends either on "ready" or when the owner closes its output, so no clock is needed. Third, the paste loop runs while nothing has been pasted and the owner is still Running. The only bound is the shared test_support::kHangGuardMs, which other helpers now use to mean "this is hung, not slow". I keep polling because a clipboard request that the busy owner answers too late for the clipboard's own wait comes back empty. Asking again is the honest retry.

For diagnostics, a small lambda gathers any remaining stdout and stderr and the exit code into a message saying the owner ended before the paste. The "ready" assert uses that message. For the paste assert, I record whether the owner had already stopped before I kill it. If it had, the failure shows its account. Otherwise the failure says nothing was pasted before the hang guard. After kill, waitForFinished(-1) reaps the owner instead of giving up after 5 seconds. The include for TestSupport brings in the guard, and QEventLoop needs its own header.

The test should still pin down the same outcome. The pasted bytes equal the expected serialization, and LoadParts gives back two parts. What changes is only when it gives up and what it says. A crashed or early-exiting owner should fail fast with its output. A stuck one should fail at the guard.